Running the code formatter over the camera-key tests reflows the hand-laid-out data tables. The one-case-per-line `key_cases` table and the grouped list of section headers get reshuffled, which makes the cases hard to scan and creates noisy churn. These tables should keep their manual layout while the rest of the file stays formatted.

The test file holds two pieces of hand-arranged data. One is the `key_cases` array, where each entry pairs an input string with `FIELD(...)` and an expected value, and one long case already wraps its expected value onto a continuation line. The other is the `headers` array in `OtherSectionNamesAreIgnored`, packed several near-miss section names per line. clang-format would probably repack or split these entries on its own column logic, and that destroys the one-case-per-row readability.

I'd rather not reformat the whole file or loosen the global style, since that affects other sources. The narrowest fix is to wrap just these two initializers in clang-format off/on markers and leave the test functions under normal formatting. The markers go immediately around each array so nothing else gets excluded by mistake. Behavior doesn't change, so no new test is needed. The existing tests should still pass untouched, and a formatter run should leave both tables as they are.